When a date column in a T-SQL comparison has a unary sign in front of it, as in `WHERE -FDate > '2020-01-01'`, the translator does not treat it as a date comparison. The expression passes through untouched, and SQLite then compares the signed value as a number against the literal's text. The query runs and returns wrong rows with no warning. SQL Server does not accept a sign before a date, so this form should be refused with a clear "unsupported" message.

At present `readComparison` gives up on any name or string that directly follows an arithmetic token. That is right for `a + d > '...'`, where d is the right-hand side of an addition and not where a comparison begins. But a lone sign, as in `-d > '...'`, trips the same test. The comparison is never read, `writeDateComparison` never sees it, and the text goes to the engine as-is. The wrong answer comes from that silent fallthrough. Simply translating the comparison would not be correct either, because the server has no meaning for a signed date. So I want the comparison recognised and then refused.

I'll add a `signedOperand` check. It holds when the token before i is a sign and that sign binds to the operand alone: either the sign sits at `r.begin`, or `operandStart` over the range up to the sign finds no operand ending there. `readComparison` then rejects an arithmetic predecessor only when it is not such a sign, so `a + d` is still skipped. After the text is built, `writeDateComparison` reports the case through `unsupported` (hence the errors header) and names the token. A test should pin down three things. A leading sign at the start of the range is refused. A sign after `AND` or `(` is refused. A binary `a + d` or `a - d` comparison keeps its current behaviour.